When a pair has its own price process and that process fails, for example a historical process with no rates or a path with no point, the spot oracle treats the failure as "no direct price". It then falls back to a multi-hop path or reports a missing pair. The real failure, such as a failed market-data fetch, is lost. The process's own failure should be the answer, and the engine's original error should reach the simulator unchanged.

Right now get_spot calls direct_spot and returns its result only when that result is a success. Any failure falls through to the paths_ lookup and the routing after it. So a pair that does have a process, in either orientation, can end up priced through some other route. Or it gets a misleading missing-pair error instead of the real cause.

I'll make get_spot return direct_spot's result whole, error included, whenever base == quote or processes_ holds the pair in either direction. Only pairs with no process go on to the path logic. Inspecting the error kind to decide whether to fall back would be fragile, which is why I'm keying on whether a process exists. For the error to pass through intact, SpotError needs an Engine kind that carries a shared_ptr to a std::exception. message() then returns that exception's what(). SimulatorError::from_spot should hand back its own SimulatorError unchanged and wrap anything else as a generic error. The direct_spot and process code that produces engine errors still needs a look.

Tests should pin down four things. A failing historical process for A/B surfaces its own error even when an A→X→B path exists. The same holds for the reversed pair B/A. A pair with no process still routes through paths_. A SimulatorError carried through SpotError comes back identical.